The comparison model's tests have become long and repetitive. One table-driven test checks which rows get character marks. A separate test repeats the same setup to check that marks are kept and then dropped. Two files are written through a hand-rolled lambda. A long-line case exercises the character comparison's budgets rather than the model. I want a shorter test file that still pins down the model's own behaviour: only a changed line pair gets marks, and those marks are worked out once and dropped when the case rule or the shown comparison changes. The suite should stay easy to read and quick to run.

Today the alignment test writes its two input files with a local lambda. The lambda opens a QFile under the temporary folder and verifies both the open and the byte count. The project offers a FileBytes::Write call whose result can be verified directly, so I can write both files in one QVERIFY and drop the lambda. The lambda's QVERIFY only returned from the lambda itself, not from the test. A failed write would still have gone on to build the InputFiles. With a single QVERIFY in the test body, a failed write stops the test where it happens.

The marks checks are spread over two tests that each build MarksExample. The first is data-driven with five rows. Row 2 is the only one with marks, "..xxx" on both sides. Rows 1, 3, 4 and 9 cover an unchanged line, a changed line opposite a filler, the trailing row and a row past the end, and each should get none. That test also asserts that KnownRowMarkCount() starts at zero. The second test checks that RowMarks(2, false) is cached and returned again, that KnownRowMarks sees it, that the other case rule does not, and that changing what is shown drops it. Both need the same model and tell one story, so I'm folding them into a single rowMarks test.

In the merged test I loop over rows 1, 3, 4 and 9 and assert that RowMarks returns null for each. Only after that do I check that KnownRowMarkCount() is zero and that KnownRowMarks(2, false) is still empty. This order is stricter than before. It now pins down that asking for marks on a row that has none stores nothing, which the separate tests never checked together. Then I fetch row 2, confirm the letters on both sides, and keep the existing checks for caching and dropping. The data-table form gave each row its own name in the output. I'm giving that up for a comment that lists the four cases, which is enough for rows that all expect the same null.

The remaining test, linesBeyondTheTable, builds a 100,000-character random line with seed 17. It changes position 10, deletes position 50,000, and expects a method other than LcsMethod::Table, with marks at exactly those places. What it really tests is how the character comparison behaves past its table budget, not how the model stores marks. The character comparison's own tests already say they cover long lines held as bytes. I'm removing the case here, but I still need to confirm that a lone change and a lone deletion in a line too long for the table are checked there. If they are not, the case should move there rather than disappear.

The out-of-memory message test and the search test stay as they are. The QRandomGenerator include may now be unused in this file. I'll look for other uses before deciding whether to drop it, and I need the new include for the file-writing helper.

After the change, the test file should still fail if an unchanged row, a row opposite a filler, the trailing row or a row past the end ever gets marks. It should fail if asking for those rows leaves anything cached, and if row 2's marks differ from "..xxx". It should also fail if the cached pointer changes between calls, or if marks survive a change of case rule or comparison.